The machine-wide registry path for the net-update settings is written out in several places: a constant in the update-check header, plus literal strings in the tests. If the path changes in one place, the reader, the saver and the tests can silently drift apart. Every user of that key should get it from one shared definition.

Today the update-check header defines kUpdateAddressKey as "Software\\Arv\\VidmorphToDVD\\NetUpdate". ReadShippedAddresses opens it read-only under LocalMachine to fetch WebBaseForUpdateFiles, ControlFile and DownloadPage. The tests use that constant in some places, and in others repeat the literal, for the updater's SaveKey and for the key where the last-check time is seeded. So one path is spelled out three ways. The program's registry paths probably belong beside the program key anyway, in app/program_key.h. I'll make NetUpdateKey() there the single source, include that header in the update-check source, and drop the constant from the update-check header.

The header comment that explained the constant should move onto ReadShippedAddresses. It should say the values come from the machine-wide NetUpdateKey(), set by whoever ships the program, and that without them there is no check. Every test reference has to switch to NetUpdateKey(): ShipAddresses, SetUp and TearDown clearing, SaveKey, and the seeded timestamp key. Any other user of kUpdateAddressKey still needs a look. No behaviour changes, so the existing update-window tests should still pass once their references switch. They pin down that the shipped addresses and the saved check state land under the same key.